The Qt dialog's control accessors each handle widget kinds on their own, and the rules are not applied the same way everywhere. When the program sets a control's value, that change should never trigger the program's own event callbacks. A missing control id, or a control of the wrong kind, should be quietly ignored by setters and return a neutral value from getters.

Right now `QtDialog` keeps a `Control` per id, pairing a `ControlKind` with the `QWidget*`. `find` returns that pair, and `make_widget` is a member function. Each accessor probably switches on the kind and then casts the widget, so the kind is stored twice: once in the enum and once in the widget's actual class. A single kind can map to several classes (an edit becomes a `QLineEdit` or a `QPlainTextEdit`, and both drop-down kinds become `QComboBox`), so branching on the kind is clumsier than asking the widget what it is. I plan to store only `QWidget*`, have `find` return it, and add two templates. `with_control` runs a change on the window thread with signals blocked, and `read_control` returns a read value or `none`. Both resolve the widget to the first listed class it matches through `qobject_cast`.

Order matters because matching stops at the first class that fits. Shared bases such as `QAbstractButton` must come after the concrete classes. Creation moves to per-kind free factories, so `build` and `connect_events` need to change to work from the bare widget. Tests should check three things: a value set by the program fires no callback, an unknown id is left alone, and a control of another kind returns `none`.